In the EDE import grid, every column can be edited today. Users can retype a variable's name, type, instance or description, and can tick the settable box. A click on an import, read or write box stores the ticked state right away, with no way for the owner to refuse it or show a message. For example, it cannot say that a variable is read-only. The descriptive columns should take no edits and no clicks. Each check-box click should be decided by the owning logic, and the box should show the state that logic settles on.

Right now `flags` looks only at the column kind. A Text column is editable and a CheckBox column is user-checkable, whatever the grid column says. In `setData`, a CheckStateRole change turns the requested state straight into "Y" or "N" and writes it. I want `flags` to check `grid::Column::readOnly` first and return only enabled and selectable for such a column. That one check covers both typing into text cells and clicking boxes, and I don't need a separate guard per kind.

For the check boxes, I'm adding an optional hook that gets the grid row, the column and the requested state, and returns the state the box ends up in. The model writes "Y" or "N" for that result, emits dataChanged for the cell and returns true even when the hook refuses. The hook may have changed the cell itself, and the view has to repaint whatever the cell holds now. With no hook, the old path stays.

The test should assert three things. Read-only columns give exactly enabled plus selectable, and clicks on them never reach the hook. A refusal leaves "N" while the box is still repainted, with one dataChanged per click on an editable box.